The program's own file dialogs keep away from the working folder and the database's folder when they open. Nothing stops a user from browsing to the embedded SQLite database, though, or to one of the files beside it that belong to it, and picking it as the target of an export, a backup or a claim file. Writing there would overwrite or corrupt the live clinic data. The dialogs should refuse any of the database's files. The user should get an error saying why, and the dialog should stay open so another file can be chosen.

Today fileDialogStartFolder builds its own avoid list. It holds the canonical working folder and, when mastdata().Dent is a valid QSQLITE connection with a database name, the canonical folder of that file. It returns the first candidate among Documents, Home, Desktop and the root that exists and is not in that list. ownFileDialog then creates a plain QFileDialog in that folder. The start folder is the only guard. Once the dialog is open, any file can be accepted, the database itself included.

The knowledge of which files make up the database should live in one place. A dbfiles module in core/database can provide databaseFiles, isDatabaseFile, refusal and the message kMsgDatabaseFile. The backup and claim-file writers can then refuse the same paths deep down, and this file stops reaching into mastdata. The avoid check becomes a function I can expose, fileDialogAvoids. It compares a folder's canonical path against the working folder and against the folder of each database file, so the print preview's dialog probably can reuse it as well. With a list of files, the start-folder check also covers files that sit beside the main one, and not only the main database name.

To refuse a pick, I could check the returned path in every caller. That misses callers and closes the dialog anyway. Overriding accept in a small QFileDialog subclass catches every route to acceptance: double-click, the Open or Save button, and a typed name. When any of selectedFiles is a database file, it shows platform::errorBox with kMsgDatabaseFile and returns without accepting, so the dialog stays open. Because ownFileDialog constructs the subclass, every dialog made through the seam gets the guard. Dialogs Qt opens on its own, like the print dialog's "…" button, don't go through ownFileDialog, so those need their own handling and I still need to look at them. The writers' own refusals are the backstop.

Tests should pin down that choosing the database file, or a file that belongs to it, shows the error and keeps the dialog open. They should also check that no dialog starts in the working or database folder, and that the database keeps its locks and loses no rows afterwards.